On the calendar page of the settings window, some weekday headings in the month grid are cut short with an ellipsis in certain UI styles. The calendar is sized for "man.", but Danish "tirs." and "tors." are wider. Every weekday heading should show in full in every available UI style, so the calendar stays readable on this narrow page.

Right now the minimum width of the QCalendarWidget is set to seven times the advance of the literal "man." plus 6 pixels, plus 4. The comment calls "man." the widest heading, but in the Danish locale the short names "tirs." and "tors." are longer. With a tight style or font their columns get too little room and the delegate elides them. Swapping in a different hard-coded string would only move the assumption somewhere else. So I take the widest of the locale's short day names for Qt::Monday through Qt::Sunday, using the calendar's own fontMetrics and locale(), and keep the same per-column margin and the extra 4. That follows whatever locale and font the calendar actually uses, and std::max needs <algorithm>.

The test should run once for each style from UiStil::navne(). It applies the style, shows the settings form on the calendar page, and finds the qt_calendar_calendarview table. It should check that the first header reads "man.", which pins the locale. Then, for every column, it checks that the width is at least the delegate's sizeHint for the header cell. Afterwards it restores kStartStil.